The program's message boxes are built on the stock Qt message box. Its button order, icon and layout come from the platform style, and only its buttons' captions are swapped for the program's own strings. I want these boxes to be the program's own dialog instead. It should show the same title, text and icon kind. It should show exactly the buttons asked for (OK; Yes/No; Yes/No/Cancel) in that order, captioned in the language in force. It should return the same answers as today. That way every prompt looks and behaves alike, whatever the platform does to stock boxes.

Today `ask` does three things. It maps our `MessageIcon` to a `QMessageBox::Icon`, with `None` becoming `NoIcon`. It builds a `QMessageBox` from a set of standard buttons. When a `StringSource` is given, it replaces the Ok, Cancel, Yes and No captions with `ButtonOk`, `ButtonCancel`, `ButtonYes` and `ButtonNo` from the resources. It then turns the `exec()` result back into an `Answer`: Yes, No and Ok map directly, and anything else, such as closing the box, becomes Cancel. The weak points are that the box's look and the placement of its buttons belong to `QMessageBox` and the platform style, not to us. The caption fix-up is also a patch applied after the box is built.

I move all of that into a dialog of our own, `MessageBoxDialog`. It is given the icon, title, text, an ordered list of `Answer`s for its buttons, the strings and the owner, and after `exec()` it reports `answer()`. Describing buttons as a vector of `Answer`s, rather than a `StandardButtons` flag set, keeps the order the caller writes: Yes, No, Cancel. It also means `ask` no longer needs the icon table, the caption table or the result switch, and the `QMessageBox`, `QAbstractButton` and string-id includes can go. I could keep `QMessageBox` and restyle it, but its internals would keep working against us. The three callers (`message`, `askYesNo`, `askYesNoCancel`) just pass `{Answer::Ok}`, `{Answer::Yes, Answer::No}` and `{Answer::Yes, Answer::No, Answer::Cancel}`.

The edge cases have to carry over into the new dialog. Closing it with Escape or the title bar must still give `Answer::Cancel` for a Yes/No/Cancel box, `Answer::No` for a Yes/No box and `Answer::Ok` for an OK box, because that is what the old box's escape button returned and callers probably rely on it. With no `StringSource`, the buttons still need sensible captions. `MessageIcon::None` must show no picture. The owner must still be the parent so the box stays modal over the main window. The main window now installs an application-wide event filter, `placer_`, which probably also affects where dialogs like this appear. I should check that the new dialog cooperates with it.

Tests elsewhere go through a fake `UserInteraction`, so they only see what was asked, not the box itself. The dialog needs its own test that pins down four things: the buttons in the given order with the captions from the strings, each button returning its `Answer`, closing returning the same answer as the old box did, and the icon matching the kind. Its picture should also pass the layout check on picture sizes.